The animated gradient border widget keeps its repaint timer firing at roughly 30 frames per second even while the widget is hidden, for example before any game icon is shown. This wastes CPU and wakeups. The animation should run only while the widget is both visible and active.

Right now the GradientBorder constructor starts timer_ (33 ms interval) unconditionally. set_active(true) also starts it no matter what. The timeout calls tick(clock_()), and tick returns early when state_.active is false, so an inactive border does no work per tick. But the timer still wakes the event loop constantly. Even when active, a hidden widget has nothing to paint, so its ticks are wasted too.

I'll tie the timer to visibility by overriding showEvent and hideEvent and declaring both in the header. showEvent starts the timer only if state_.active is set. hideEvent stops it. The constructor no longer starts the timer. set_active(true) starts it only when isVisible(), and it still calls tick once right away so the state stays current. Deactivating still stops the timer. I'm doing this instead of gating inside tick because tick already gates on active, and that doesn't stop the wakeups.

Tests should check three cases. A freshly built, hidden widget has an inactive timer. Activating while hidden leaves the timer stopped. Showing an active widget starts the timer and hiding it stops it.